The URLMon-based and curl-based HTTP downloaders each carry their own private copy of the helpers that turn a time limit or size limit into readable text, such as "5 minutes" or "1 GiB". The two copies can drift apart, and failure messages would then read differently per backend. The wording should come from one place and stay the same on every HTTP layer.

This file is the URLMon downloader. Its anonymous namespace defines durationText and sizeText. durationText prints whole minutes or whole seconds with a plural "s", and falls back to "N ms". sizeText keeps dividing by 1024 while the value is non-zero and evenly divisible, stopping at TiB. The curl backend has byte-identical copies, the only difference being that its copies carry comments. Both backends use them for failure text. Keeping two copies is only accident-proof until someone edits one of them.

I'll declare both in a detail namespace in the shared HTTP header, with those example comments. I'll delete the local definitions here and in the curl file, and pull the names in with using-declarations, so call sites such as the size-limit failure stay untouched. I'm using detail rather than the public API because these are formatting internals. The definitions need a home in a source file that both backends link. Which one that is still needs checking, and it probably also needs includes for chrono and cstdint. Tests should pin down the edge cases: 0 bytes reads "0 bytes", 1000 bytes stays in bytes, 60000 ms reads "1 minute", and 1500 ms reads "1500 ms".